The test DelegateHearsOnlyWhatItAnswersOfAFailedConnection is flaky. It needs a port that refuses connections. Right now it uses a port that was freed a moment earlier, and another test may start a peer on that same port in the meantime. The test should always hit a port where nothing listens.

Today the test opens a QTcpServer on localhost, reads its serverPort(), and closes it. It then points the project's remoteConfig at 127.0.0.1 on that port, assuming the connection will be refused. That assumption breaks when another test, probably one running concurrently, starts a peer and the OS hands it the port that was just freed. Then the connection succeeds, or reaches something unexpected, and the delegate hears more than a failed connection. Grabbing a fresh ephemeral port again would leave the same race, because the port has to be released before the project connects to it.

So I'll use port 1, where nothing listens. A connection to it on localhost should be refused at once rather than time out. I'll add a comment explaining why a just-freed port is unreliable. The QTcpServer include then becomes unused and goes. The rest of the test, asserting only what the delegate answers, stays as it is.